The configuration fuzz harness creates a temporary file under /tmp for its input and never deletes it. Each fuzzing run leaves a stray file behind, and these pile up over many runs. The scratch file should be removed automatically when the process exits.

The harness currently builds a function-local static `path` from a lambda. The lambda calls `mkstemp` on a "/tmp/fuzz-configuration-XXXXXX" pattern, closes the descriptor and keeps the name. Every input is then written into that file with `fopen`/`fwrite`. Nothing ever calls `unlink`, so the file outlives the process. I want a single file per run, not one per input, so the lazy static stays. I add a destructor by wrapping the path in a small static struct whose constructor does the `mkstemp` and whose destructor unlinks the path. Static destruction runs at normal exit, so cleanup rides on it. Registering an `atexit` handler would also work, but it would need a separate global for the path.

Everything below still uses `path`, so I bind a const reference to `scratch.path` and leave that code as it is. One caveat: if the fuzzer dies from a crash or signal, static destructors don't run, and the file will probably remain. That is acceptable. A check should confirm that after a clean run there is no fuzz-configuration file left in /tmp.